When a song file holds a chart of a game type the editor does not recognise, it is kept as read, but its column count comes only from a guess based on the type name. That guess can be wrong. The width should come from how the chart's first row is actually laid out in the file.

Right now parseSmText receives only the joined text and the positions of the semicolons the joining added. Charts it does not take go through keepChart, which builds the kept chart without any width of its own. For an unknown type, the only source of columns is chartColumnsOf on the type name. The row layout is lost because joining runs the lines together, and newlines are what separate rows. So the joiner has to record where each line begins. readJoinedText keeps these in JoinedText for song files, and the convenience overload of parseSmText passes them through.

I add the line starts as an optional trailing parameter defaulting to empty, so existing callers still compile and fall back to the name guess. The reader rebuilds the chart's lines from the recorded starts and measures the first row. It skips comments and bracketed annotations, and falls back when no row exists before a comma or semicolon. Tests should pin down an unknown type whose first row sets the width, a known type that ignores the layout, and an empty line list that uses the guess.